The serial boot window's update button still uses the old launcher call that takes an output file path directly, and it picks the bank files through the old Version_893Wifi reader. The TCP window and the command line now pass launch hooks and select by device variant. The serial path should work the same way and keep sending the same files.

In Btn_UpdateClick, the code lists the configuration's bank files from bankFileNames of readVersion893Wifi(m_workspace.ParGenFile). It skips bank_A.bin. Then it calls m_launcher.Start_Program with recorder->outputFile() as the fourth argument, on both the Windows branch and the other branch. The launcher probably now takes a LaunchHooks value there, since the TCP window and the command line both build one and set its outputFile. So I switch to ReadDeviceVariant for the banks. I also build one LaunchHooks with only outputFile set and pass it on both branches, so the send record still captures the output as it does now.

The TCP path also fills inChild and started to hold workspace locks. I leave those out here because this function takes no updater or bank lock. Whether the serial send needs that locking still needs a look. A test should pin down that the recorded output file is unchanged and that the bank list still skips bank_A.bin for each device variant.